While replaying or following a race, the only per-boat views in the side panel are the leaderboard, the manoeuvre list and the saved moments. There is no way to see how boats develop over time, for example against the wind, or to jump to an interesting point by picking it on a time axis. A new "Diagramme" / "Graphs" tab is wanted, placed between "Manöver" and "Momente". It should follow the replay clock, the shown boats and the course, and clicking in it should move the replay to that time. For live races, the status bar should also show how old the newest received fix is, so a stalled feed is easy to notice.

Right now the main window builds a side panel with leaderboard, manoeuvre and moment tabs. The leaderboard is kept current from several places. `setUhrzeit` and `shiponoff` both call `showMoment` with the slider value and whether the replay is animating. `fillGateMenu` passes it the gates. The `animatingChanged` handler flushes it once playback stops. The tab-change handler runs `Regatta::refreshAnalysis` when the manoeuvre tab becomes current, and it returns early for more than 200000 fixes unless that panel is visible. The new graph panel needs the same feeds, so I wire it in parallel with the leaderboard and not through some new central dispatcher. The existing pattern is simple, and it keeps the animating flag in the panel's hands so it can defer heavy redraws until `flush`.

The panel should not own a `Regatta` pointer, because regattas come and go. I give it sources as lambdas instead: one returns the current ships or an empty list, and one returns the wind direction at a time. The wind source returns nullopt when there is no regatta or when `windAt` reports an invalid wind. The panel also gets the analysis `generation()` (0 without a regatta), so it can tell when cached wind-relative curves are stale. Wind only exists after the analysis runs. So the tab-change handler must also trigger `refreshAnalysis` when the graph tab becomes current, and the early return in `Regatta` must also pass when the graphs are visible.

Lifetime is the sharp edge. The panel's slices read the boats' tracks, so `detachRegatta` must call `forgetShips`, and `Regatta` should connect `shipsCleared` to it the same way the leaderboard is connected. Otherwise the panel keeps pointers to deleted ships. When the race is cleared, it gets an empty course. Clicking a boat on the map changes which boat is followed, and `checkship` changes the highlighted one. Both should re-show the current moment, even though the leaderboard does not react to `checkship`. The panel's `momentChosen` goes straight to `setSliderValue`, so the slider's `valueChanged` drives the rest as usual.

For the fix-age indicator I add a permanent status bar widget with a source lambda. It returns an empty description unless a regatta is selected. When one is, it returns the race's start, end and newest fix, and the widget can decide for itself whether the race is live. `Regatta` needs a public `newestFix()`. The max-over-tracks loop inside `refreshAnalysis` already computes exactly that, so I replace the loop with a call to the new method rather than keeping two copies. The label has to be refreshed when the race menu is filled and when an entry is selected, because those are the points where start and end change. Its own timer probably covers ageing between fetches, but that still needs a look.

The layline geometry in `Regatta::laylines` is pure sailing maths. I move it into a free `Sailing::laylines` next to the legs code so other views can reuse it. That function can then be tested without a scene.

For tests, the translation test that lists the visible UI texts must now expect "Diagramme" / "Graphs" between the manoeuvre and moment tabs. The layline test should pin down the following. For a mark upwind of the boat, the lines start at the mark and run about 1.7 km at half the tacking angle either side of downwind. For a mark downwind of the boat, they run 30° either side of upwind. A mark abeam gets no lines.